Some lines in the shader pair tests run past the project's line-length limit, notably the GLSL source string in the test where only the driver accepts the file. They should be wrapped to fit, without changing what the tests check.

The test GlslFileThatOnlyTheDriverAcceptsDraws writes driver.cg as one long literal. It then loads it with LoadShader using fragmain as the entry and captures stdout into report. The second source line holds the whole fragmain signature and body, which makes it too long.

I break that line after "void fragmain()" so the body sits on its own line. GLSL does not care where that newline falls, so the shader compiles and draws the same way. One side effect is that the body moves down a line. If the report, or any assertion on it, quotes line numbers from the driver's diagnostics, those would shift, so I still need to check the later expectations. I am doing the same wrapping in the other test cases, and I am tidying the over-long statements in the binding code. The test should keep proving that the driver-only file loads and draws.